When the program is started from the desktop menu, its working directory is the home folder, so it drops "VeC.log" straight into home. That clutters the user's home. In that case the start-up log should go under the XDG state folder instead. If that folder cannot be made, the program should carry on without a log.

Today MainDialog hands the bare name kStartupLogName to writeStartupLog. That makes fopen resolve it against the working directory, which is the home folder for a menu start. I want one place that decides the path. startupLogPlace asks placeForWrittenFile from SettingsPlaces for a location and returns it. When that fails, it prints a diag line with the reason and returns an empty string. The settings side will read from several places through settingsFilePlaces, so the log should follow the same placement rules rather than invent its own check in the dialog. Both call sites in MainDialog, the connect path and the posted lambda, switch to startupLogPlace().

An empty path has to mean "skip the log". Passing "" to fopen would just fail anyway, but an explicit early return in writeStartupLog keeps the documented behaviour clear: no file, nothing changes, and no frame is read. The default argument stays kStartupLogName for other callers. The test sets HOME to the working directory and XDG_STATE_HOME to a subfolder. It then expects state/ctrltool/VeC.log to exist and no VeC.log in the working directory. That needs the fixture to take extra environment and an expected log path.